Two problems with how shared preset files reach the launcher. First, opening a preset file by a relative path, such as `zuno_launcher race.zunopreset` typed in a terminal, does not work reliably. An already-running launcher receives the bare name, and a new launcher looks for it after moving to its own folder, so the file is not found. Share files named on the command line should be found from the folder they were given in. Second, a share whose preset name, package names or versions contain line breaks, escapes or other control characters should be refused with a clear reason, so it cannot add misleading lines to the log or send sequences to the terminal.

Today `safe_main` builds `args` straight from argv before calling `claim_instance`, and hands them to whatever forwards them to a running launcher. `ZunoApp::OnInit` also collects argv into `command_line`, but only after `prepare_window_start`, which probably moves the process into the launcher's own folder. A relative share path is therefore read against the wrong folder in both places: the running launcher resolves it against its own current folder, and this process resolves it against the folder it has moved to. Resolving the path on the receiving side cannot work, because the receiver never knows the caller's folder. The path has to be made absolute in the process that was started, before it forwards anything or changes folder.

So I want one helper, `with_absolute_share_paths`, declared next to `forward_command_line`. `safe_main` applies it to argv before `claim_instance`, and `OnInit` collects and converts `command_line` before `prepare_window_start`. The helper starts at index 1, so argv[0] is left alone. It only touches arguments that end with `SHARE_EXTENSION`, are not share links and contain no "://". That keeps `qoxa://preset/...`, `file://` addresses and download links with commas untouched, along with unrelated files like notes.txt. I use `fs::absolute` with an `error_code`, and on failure the argument stays as given. An absolute path stays as it is, and "../b.zunopreset" becomes the current folder joined with "../b.zunopreset", not normalised, which is fine for opening.

The test should pin exactly that mapping over a mixed list. It should show that only the two relative share files change, and that they are prefixed by `current_path()`. It needs `model/start.hpp`.

Separately, the share validator has to refuse control characters in a package name, a package version and the preset's own name. That covers newline, carriage return, ESC and the C1 range encoded in UTF-8 (U+009B as bytes c2 9b), each refused with a reason mentioning "control character". These cases belong in the existing table of refused shares, next to the length and digest cases.